When the disk lens refuses to remove an item, the dock's notice and the refusal message almost always say "System Protected". They say that even when the real reason is something else: the item is already in the Trash, it is the Trash itself or part of it, or it is another drive's mount point. Only hidden items get their own wording. The title and the notice should name the rule that actually keeps the item, matching the explanation text. Separately, after a removal is applied, "Last updated" still shows when the scan ran, not when the figures last changed.

Today `removalVerdict` already tells the cases apart, but only in prose. A mount point, the Trash or one of its parts (when `canRemove` says no and `isTheTrashItself` holds), and an item already in a Trash while the mode is `moveToTrash` each get their own `whyKept` sentence. `verdictFor` adds the hidden case and sets `hidden`. `stageItem` and `quickCleanItem` then reduce all of this to one choice: "Hidden Item" if `verdict.hidden` is set, "System Protected" otherwise. The inspector's notice follows the same two-way split through `keptNotice(bool hidden)`. So a Trash entry gets a lock notice and a "System Protected" title, and that contradicts the sentence under it.

The cause is that the verdict carries only a boolean, while there are five distinct reasons. I could rebuild the reason in the toast code by re-testing `isMountPoint` or the trash evaluation. That would copy the rule order from `removalVerdict` into a second place, and the two would drift. Instead, the branch that decides should also record why. I'm adding a `keptBy` field to `Verdict` that holds a reason enum next to the inspector rules. It defaults to the locked reason, so every path that isn't one of the specific rules keeps its current meaning. Each branch sets it: mount point gives otherDrive, the Trash gives theTrash, already-in-Trash gives alreadyInTrash, and the filter override in `verdictFor` gives hidden. Both toast sites then call `InspectorRules::keptTitle(verdict.keptBy)`, and the inspector's notice takes the same reason. The badge, the button and the message all come from one decision. I'm keeping `hidden` because other code may still read it. The view model header needs the inspector rules include for the enum.

There are edge cases. The already-in-Trash reason applies only in Trash mode. In permanent-delete mode, that same entry may be removable, so the reason must not leak into that mode. The hidden override runs after `removalVerdict`, but only on an item it found removable, so it never replaces another kept reason. That is right, because showing the item again is then all the user has to do.

I'm also fixing the timestamp. `applyDeletion` rewrites the tree and bumps `m_treeEpoch`, but `m_lastScanned` keeps the walk time, so "Last updated" is wrong once sizes have been subtracted. I'm setting it to the current time there and updating the comment on `lastScannedDate` to say it covers removals too.

The tests should select a Trash entry in Trash mode and check three things: the notice reads the already-in-Trash text, a stage attempt raises exactly one toast, and that toast is titled "Already in the Trash". The same checks should cover the Trash folder, a mount point and a filtered item. A further check should confirm that "Last updated" moves forward after a deletion is applied.